Opening the newest log from the menu goes through a single open helper that only knows about starting xdg-open. Opening a document with the desktop's default application and starting a chosen program are being separated. The log command should keep opening the newest log with the default viewer.

Today OpenLogAction builds LogFolder() plus "VelvLog1.txt" and, if the file exists, calls the one-argument ShellOpen. That helper is being replaced in its header by two narrower functions. OpenWithDefaultApplication also returns false when xdg-open reports early that it found no application. StartProgram launches a given program detached with a single argument. Both return only a bool. So the user-facing part, telling the user when nothing opened, has to live somewhere else. I route the log command through the ShellOpen in engine/FileActions.h, passing an empty program and the log path. I expect an empty program to mean "use the default application". I still need to confirm that in its declaration.

I prefer that wrapper to calling OpenWithDefaultApplication directly from the command lambda. The lambda would then need its own failure message. The wrapper is probably where a configured viewer program and the fallback to the desktop default are chosen in one place. The existence check on the newest log stays as it is, so a missing log still does nothing. Any other callers of the old one-argument ShellOpen need the same update, which still needs a look. A test should pin down three things. An empty program sends the path to the default application as its only argument. A path with spaces arrives intact. An early xdg-open failure surfaces to the user rather than passing silently.